When building a compound's structure, the condensed formula can be read twice. This happens when a front group has already read it, or when a front group was counted and no reading was made. That is wasted work, and the second pass can overwrite or disagree with the first reading. The formula should be read once, with the front group's result reused.

Right now buildStructure calls readCondensedFormula(formula, &reading) every time there is no chemistry fault and typedCharge is zero. It then compares reading.symbols with the atoms to set readAsWritten. When frontGroup is set, the same formula has probably already been read into reading for the front group. Calling it again repeats the parse, and it may also replace data the front-group handling put there. When countedFront is set but there is no frontGroup, a fresh reading likely doesn't fit what the chain built.

I'll change the condition so that a set frontGroup takes the existing reading as it is. Only when there is neither a front group nor a counted front do we call readCondensedFormula. A reading that is then empty or mismatched still fails the symbol-by-symbol check and leaves readAsWritten false. I still need to confirm that reading really is filled before this point whenever frontGroup is true. A test should cover a front-group formula, where the bonds come from the one reading, and a counted-front formula, where no re-reading happens.